In SoftDevice9::Clear, the local holding render target 0 is called `target`. That reads as if it were the surface being cleared. In fact it only supplies the size used to clip the viewport. The name should make clear that the clear area comes from the first render target, so the clipping logic is not misread.

Today Clear takes `state_.renderTargets[0]` into a local named `target` and uses its Width and Height to clamp the viewport rectangle. The `edge` lambda caps each coordinate with std::min against the surface side. When the scissor test is enabled, the result is then intersected with `state_.scissorRect`. The name `target` suggests it is the surface written to. In a device with several render target slots, clearing probably touches every bound target. Only the first one defines the area. A later loop over the bound targets would also naturally want the name `target`, and reusing it would shadow or confuse.

I am renaming the local to `first`. The name now states its role: the first render target, whose size bounds the clear area. Behaviour does not change. The same pointer, the same clamping and the same scissor intersection remain. A comment already explains that only the part of the viewport on the target is cleared. I still need to check the rest of Clear for any use of the old name. Existing tests for a viewport that extends past the target, and for the scissor path, should pass unchanged.